A design's box or cell treats a comma as a decimal point, so "-3,5" reads as -3.5. A value like "1,000" is therefore easy to mistake for one thousand. Only a point should count as the decimal mark. Any entry with a comma should be rejected as no number, not guessed at.

Right now the parser behind design boxes and cells accepts a comma in place of the point. The test DesignNumberTest pins this with "-3,5" giving -3.5, and it already rejects "1,5,0" only because that has two separators. The trouble is that a comma is ambiguous. "1,000" could be a thousands separator or a decimal, and silently reading it as 1.0 gives a value that is off by a factor of a thousand. Refusing the comma outright is clearer than trying to guess which one the user meant. Supporting thousands separators would only add a different ambiguity.

The parsing function needs to stop mapping a comma to a point, probably in one spot. It should keep accepting a sign, a point and an exponent. The test should be renamed and its comment reworded. It should move "-3.5" to the accepted cases and pin the comma cases as empty: "-3,5", "1,000", a trailing "1," and a leading ",5".